Pi is defined again as a local constant in several files: this verification source, the surcharge code, the sand curve, the strength reduction and the profile drawing. Soil kinds are also written as bare numbers, such as 4 for sand. Each of these copies can drift from the others. The verification cases should use the same pi and soil codes as the engine they check, so that they stay correct when those definitions change.

Right now this verification file has its own `constexpr double Pi`, which `Rad` uses to turn degrees into radians. The sand cantilever case builds its layer with the literal 4 as the soil code. Both copy facts that belong elsewhere. The engine is moving pi into "units/Constants.h" as `kPi`, and the soil codes into a traits table in "model/SoilType.h" with `SoilCode(SoilType)`. I want the hand-written p-y criteria and the wall builder to use those. That way a renumbered soil type or a changed constant cannot quietly separate the reference from the thing under test.

I could keep the local copy because it is "independent" of the engine. But pi is not part of the published criteria, so sharing it costs no independence. The criteria formulas themselves stay written out by hand. `SoilCode(SoilType::Sand)` should still give 4, which is what the saved file expects. That needs a check against the new table. Once that holds, the existing sand cantilever case should give the same result, and no new test should be needed.